The setting-load tests carry more than they need to. A one-line wrapper around reading leftover bytes from the pseudo-terminal exists only to be called twice, so a reader has to jump to it to learn what it does. The table of reasons a frame is not sent also has a row that probably adds little to the other cases. I want the suite leaner and easier to read, with the same behaviour still checked.

Today `drain()` only calls `m_pty.read(1 << 16, 30)`. It runs once in the per-test setup, right after the panel and control are built, and once in the retransmit test before `RetransmitVideo()`. Naming it hides the reason it exists, which in setup is to discard whatever an earlier test left unread on the line. I'll inline the read at both places and put that reason in a short comment at the setup call. In the retransmit test, the read sits after the display-text changes and before the retransmit, so it plainly clears the way for the frames that follow. I'm not adding another helper, since the call is short enough to read in place and two uses don't justify an indirection.

In `aFrameNotSentSaysWhy_data` I'll drop the "level -1" row, the one expecting "intensity value -1 is outside". The remaining rows still cover a closed port, a level without a code, a full queue and a sent frame. Before I remove it, I need to check whether an out-of-range value is rejected and reported somewhere else, because dropping the row should not leave that message untested. The other rows must keep passing unchanged, and setup must still clear leftover bytes, or the `received` counts in later tests will pick up stray frames.